The decoder gets one fixed processor-time limit for every view. A small image that loops on a crafted file can therefore run for minutes. A genuinely huge print-size image may need far more time than that. The limit should follow the pixel count the view's header claims, so that time is allowed in proportion to the work.

Today check_pixel_count is given the pixel count from a view's header. It refuses a view as a Bomb when that count exceeds kPixelsAlwaysAllowed and the count divided by kMostPixelsPerByte exceeds the file's size. Once a view passes, the count goes nowhere. The run on the other side of the channel only knows the view's bytes. To size the limit from the claimed pixels, the view checks need to report that count outward once the check has let it through, and not before a refusal.

I'll keep the view checks ignorant of channels. They will hold a single function-local static listener that listen_for_claims replaces, and check_pixel_count will call it only if one is set. The unconfined build registers nothing and behaves as before. The decoder's serve loop registers a listener that sends the claim once per view and exits if sending fails. A multi-page view may pass the check more than once, so that guard matters. Tests should pin down three things: a refused bomb sends no claim, an accepted view sends exactly one, and decoder_seconds_for caps the count at kMostClaimedPixels.